Several sources, this test file among them, contain lines that run past the project's column limit. Others use inconsistent formatting, such as two spaces before the closing namespace comment or hand-aligned initializer tables. The code should be brought to one consistent formatter style so that diffs stay readable and reviews stop arguing about layout.

In this test, the check that the second worksheet of the exported workbook holds the cell value 0.64 sits on one long line. It calls WorkbookMember on "xl/worksheets/sheet2.xml" and compares the find result with std::string::npos, and that line is longer than its neighbours. Sibling files have the same kind of problem. There are long EXPECT_EQ calls in the locale tests, a long move call in TMain::FormShow, and initializer lists packed by hand. The fix is purely mechanical: I rerun the formatter over the tree instead of hand-editing only the worst spots, because partial manual fixes would drift again.

For this line the formatter breaks after the != operator and indents the std::string::npos continuation under the QVERIFY argument. Nothing semantic changes. The same QVERIFY still checks the same substring, and the following QCOMPARE on leAveFwdDecel is untouched. The only check needed is that the whole suite still builds and passes unchanged.